The benchmark programs each carry their own hand-written class that silences standard output during a run, and the copies have drifted apart. I want one shared guard that every benchmark uses, so the silencing behaves the same everywhere and only needs fixing in one place.

In this backtest benchmark, `SilencedStdout` flushes `stdout`, saves the descriptor with `dup`, then uses `fopen("/dev/null", "w")` and `fileno` to point `STDOUT_FILENO` at the sink. The destructor flushes and restores the saved descriptor. The other benchmarks do the same with small differences. Some call `::open` with `O_WRONLY` instead of `fopen`. Some also flush `std::cout`, and some delete copying. Nothing in this copy checks whether `fopen` succeeded, and it leaves copying allowed. Keeping four near-duplicates means each one keeps its own gaps.

I will keep the name `SilencedStdout` and pull it in with a `using velmora::bench::SilencedStdout` declaration. That way every call site in this file stays untouched. This is better than renaming uses or wrapping the class in a per-file helper. The shared version in `bench/silenced_stdout.h` should probably take the strictest behaviour from the copies: flush `std::cout` too, and forbid copying. After the move I need to check whether this file's POSIX and stdio includes are still used. A benchmark run should show that the log lines disappear while the guard lives and that normal output comes back afterwards.